Every time I export the IP list, the save dialog opens in its own default folder with CSV selected. If I export to the same place as Access files, I have to browse there and pick the type again each time. Please have the dialog start in the folder of the last export and with its type. That should hold even when the last export failed, since I usually just try again in the same place. A cancelled dialog should change nothing. Also, the warning after a failed export always blames missing write permission. That is wrong when, for example, the folder does not exist.

Right now `ExportCommand::ExportIPList` passes `saveRequest(all)` straight to `m_services.dialog.ask`, so the dialog never learns anything from earlier exports. The warning on failure is built from a fixed prefix that claims there is no write permission for the folder, followed by `failureCause`. The existing test `AFailureSaysWhyUnderTheWarning` shows the problem: a missing folder gets a headline about permissions, then a second line saying the folder does not exist.

I'll keep the last choice in program settings under two new keys, `SettingKey::ExportFolder` and `SettingKey::ExportType`, stored as text like the other keys. Before asking, I fill `request.folder` from the stored folder. I read the stored type with `toInt(&isNumber)` and only use it as `request.typeIndex` if it parses and lies between 1 and `request.types.size()`. Anything else leaves the request's own default, which the tests expect to be type 1 (CSV). That covers nothing stored, "3", "2x" and "0". When nothing is stored, the folder reads as an empty string, so the dialog keeps its own default.

I could save only after a successful write. But a failed export is usually retried at once in the same place, so I write both keys as soon as the user has a non-empty choice, and before `WriteExportFile` runs. The folder is `QFileInfo(choice->path).absolutePath()`, so I keep the folder and not the file name. A cancel returns before any write, so the stored values stay as they were. For the message, I'll replace the fixed prefix with a `failureMessage(*failure)` helper. Its headline should say only that the export failed, with the cause below it. Where that helper lives still needs a look.

In the command test, the `Failed` constant becomes the shorter headline, "IP地址导出失败。". `AFailureSaysWhyUnderTheWarning` should then pass as it is, with `Failed` plus the folder-missing line. I'll include `ProgramSettings.h` for the key names. The fake settings in the scene are probably a plain map called `values`, which I clear for each case.

The new test has two halves. The first is a table of stored states. For each one, it triggers "export all", cancels, and checks the folder and type index the dialog was asked with. It also checks that the stored type is unchanged after the cancel. The second half runs two real exports through "export selected": an Access file into a new subfolder named 导出, then a CSV into a folder that does not exist. After each, it checks that the folder and type were stored, and that the next dialog opens with them. The second export pins down that a failure still remembers the choice. I'll add a small `utf8` helper so `SCOPED_TRACE` can take the QString file names.

Edge cases to keep in mind: a stored folder that has since been removed is simply handed to the dialog, and the dialog decides what to do with it. A type stored by a build with more formats falls back to CSV rather than pointing past the list. Comparing against `request.types.size()` and not a fixed 2 keeps this correct if the list of types changes later.